Two memory tests each carry their own identical copy of a helper that reads a game process's peak resident memory from /proc. The duplication invites drift. The helper should live once, in the shared test support code for game processes, and both tests should use that copy.

This test file defines PeakResidentKb locally. It opens /proc/<pid>/status, scans for the line starting "VmHWM:", parses the number after the label as kB, and returns 0 when the line can't be found or the file can't be read. Another memory test carries the same function word for word. The support code for game processes already holds StartGameProcessFrom and WaitForExit, which also work on a child pid, so a pid-based reader of /proc belongs beside them. Putting it there is simpler than a new header, and simpler than having one test include the other.

I move the body unchanged into the game_process source and declare it in its header, keeping the comment about kB and the 0 fallback. The fstream include goes with it. This file then drops its own fstream include and includes support/game_process.h instead. The other memory test drops its copy and includes support/game_process.h the same way. Behaviour should not change, so the existing peak-memory assertions are the check. If both tests still build and link against the one shared definition, and their results stay the same, the move is right.